When a wait of this terminal ends after another wait has joined it, it walks all of /proc to find the other waits and read the flags they publish. It does this even though it already learned which processes those are, either by finding them or by being told. On a busy system that walk is slow, and it happens at exactly the moment the terminal mode has to be put back, sometimes from a signal. An ending wait should check only the waits it already knows about. It should fall back to a full search only when it knows too many to track.

Right now a single `joined` flag records that some other wait shares the terminal. Either this wait found one while joining, or `NoteJoined` caught `kJoinedSignal` from one. At the end, `FlagsPublishedByOtherWaits` sees that flag and calls `FlagsPublishedByWaits`. That function lists /proc, skips every pid whose `getpgid` differs from ours, and reads the rest: stat for the controlling terminal, the exe link for the program file, and status for the published umask. The flag discards the one useful fact the wait already had, which is who the other waits are. So every end repeats a full directory scan with a system call per entry, even when there are only one or two partners.

My plan is to replace the flag with a small table of pids, `known`. The joining walk adds each wait it signals. The handler adds `si_pid` from any `SI_USER` sender. Since the handler writes the table, it stays as `volatile sig_atomic_t`, and main-line code adds entries only with `kJoinedSignal` blocked. `Remember` skips duplicates. If the table is full, the count moves one past `kMostKnown` and then stops growing, so "count greater than kMostKnown" means "no longer complete, walk /proc". At the end, a count of zero returns nothing, an overflowed count falls back to the walk, and otherwise I open /proc/PID for each known pid and stop once all wanted flags are found.

Looking up a pid directly skips the `getpgid == group` filter the walk relied on, so the process group has to become part of `WaitIdentity` and be checked on every match. I read it from the same stat parse, at the field before the session and terminal. A recorded pid may have exited and been reused, and a signal sent by hand may come from some unrelated process. The full identity check of group, terminal and program file, done through one directory descriptor opened once, handles both cases. I move that check into one helper, `FlagsOfWait`, which both paths share and which also sends the join signal when joining. Reading our own identity moves into `ReadOwnIdentity`, so the known-pid path can use it without opening /proc itself.

The end can run inside a signal handler, when an ending signal restores the flags. So building "/proc/PID" cannot use snprintf. I write the digits by hand into a small buffer. That loop should also cope with a zero pid: "/proc/0" just fails to open, and the helper returns no flags.

I considered keeping the flag and only narrowing the walk. That would still list the whole directory each time. Having the signal carry the partner's pid is also simpler than having the waits publish their pids somewhere else.

Other pieces have to move with this. The test shim's stop point needs to fire on opening /proc/PID as well as /proc, and its call log should carry the logging process's pid. With that, a test can assert that an ending wait opens only its partners' folders and never lists /proc, and it can stop a wait exactly at that look to exercise races. The shared-terminal pipelines should still end with the same reports, including the runs with echo, canonical mode or flow control switched off, where the later wait has to learn the flags from the earlier one. I should also check that every main-line caller that reaches `Remember` really has `kJoinedSignal` blocked, and add a test, probably with more waits than the table holds, to pin down the overflow fallback.